The disk-bound benchmarks for the durable save and the collector tick compare ours against a floor that runs as a separate benchmark, minutes apart. On a shared machine the disk speed drifts, so the ratios swing and goals fail or pass by luck. The comparison should measure both sides under the same disk conditions, and the summary must still report the ratio against the goal.

Today SummaryReporter::Values reads two separate measured benchmarks by name, oursName and anchorName. Through the valueOf lambda it takes real time, manual time or a named counter from each slot, then divides. Because the benchmarks for save and tick are being rewritten so that ours and the anchor take turns inside one benchmark, there is only one slot. That slot carries per-iteration seconds in the counters "ours_s" and an anchor counter, whose name comes from comparison.counter ("anchor_s" or "anchor_folder_s"). Values needs a branch for the new Interleaved metric that looks up oursName once and pulls both numbers from its counters.

Running it through valueOf twice would be wrong, since the anchor number is not the slot's time. So the lambda just returns false for Interleaved, and I handle that metric before the usual path. The edge cases match the existing reporting: a missing or never-present entry with no error is "not run", a recorded error is passed through with an "error: " prefix, and missing counters give "no counters". As before, I still require anchor > 0 to avoid dividing by zero. A test should check all three problem strings and that the ratio uses the named anchor counter.